Panning the canvas preview redraws the whole picture every time, even when the pan moves by whole pixels and most of the old picture is still valid, only shifted. The GPU layer offers no way to move a rectangle of texels from one texture to another, and no way to draw a pass into only part of a target. We want a cheap path for whole-pixel pans: keep what the old picture shares with the new one, draw only the uncovered strips, and give, to the byte, the same result as a fresh draw. Bad requests must be refused, not acted on.

Today `Gpu::run_pass` takes a kind, a uniform record, views, samplers, a target and a program, and it always draws the whole target. Before drawing it checks that the uniform size and the view and sampler counts match the pass layout, and that no view is the target. Past `write_texture`, which replaces a whole texture from packed rows, there is no way to move texels already on the GPU. So a preview update after a pan has nothing to do but run the Display pass over every texel, even when most of them are only shifted copies of the last picture.

I want two primitives. The first is `copy_texels(source, from, target, to_x, to_y)`, which moves a rectangle byte for byte. The second is an optional `regions` span of `TexelRect` on `run_pass`, which limits drawing to those rectangles and leaves the rest of the target as it was. It also goes on the templated `run_pass<K>` overload, defaulted to empty so that existing callers keep drawing everything. `run_preview` then gets a regions parameter and forwards it. The canvas side uses a `picture_shift` helper to work out the kept rectangle and the strips to draw. An alternative would be to render the strips into a scratch texture and composite them, but a copy plus scissored draws into the real target is simpler and avoids an extra texture.

Bounds checking has to happen on the caller's thread so that the GPU thread can trust its inputs. I add a small `inside(r, t)` check and write it as `r.x <= t.w && r.y <= t.h && r.w <= t.w - r.x && r.h <= t.h - r.y`. That form subtracts only after the origin is known to be within the texture, so unsigned arithmetic cannot wrap. It also accepts an empty rectangle anywhere on the texture, including at the far edge. A region past the target makes `run_pass` log and return false.

For `copy_texels` the refusals are these: a source rectangle past its texture, a destination past its texture, differing formats, and the same texture. The same-texture check must also catch the other view of one texture. The `uses_of` helper already treats a texture and its sRGB view as sharing texels, and a copy from one into the other would overlap just the same. The formats of the two views differ, so that case probably fails the format check anyway, but I want it refused however the checks are ordered.

The canvas side needs its own care. Fractional pans, no move, moves of a whole width or height, and pans too large to be exact floats must all keep nothing. The kept rectangle and the drawn strips must cover the picture exactly once.

For the GPU test, I upload a 5x4 source and a 6x3 destination of random bytes. I copy a 3x2 rectangle from (1,2) to (2,0) and compare the readback against the expected bytes computed on the CPU. Then I run a Blur pass with nearest sampling, which here acts as a straight copy, into two regions of a 5x4 target. Every texel inside a region must equal the source, and every texel outside must equal the target as it was before. After that I try each refused call: source past, target past, mixed formats, into itself, into its own sRGB view, and a region past the target. Each must return false, and afterwards both the destination and the target must read back unchanged, which shows a refusal wrote nothing.